Several sysex-transfer tests in the MIDI device manager suite are timing-dependent. They fire events (unplugging the device, starting a nested send, toggling the backlight, adding a port-1 source) on fixed timers and assume the transfer is still running when they land. On a fast or slow machine the transfer may already be finished, or not yet started, so the tests flake or stop testing what they claim to. The tests should put each interruption at a known point in the transfer, so they give the same result however fast the machine is.

Right now the unplug test sets the sysex rate to 4000 bytes per second and pulls the device out on a 100 ms single-shot timer. Whether the 2000-byte image is partly sent at that moment depends on the scheduler. The nested-send, backlight and port-1 tests fire their actions on 20 ms timers and assume the first send is still waiting. That is only true if the worker hasn't pushed all the bytes out yet. None of the tests hold the transfer in place, so they race the worker.

For the unplug case I tie the trigger to progress, not to wall time. I connect a second handler to signalFwBytesLeft, with s.device as the context. It unplugs once fewer than 2000 bytes remain, guarded by isPlugged() so it fires only once. That guarantees at least one chunk has gone out before the unplug. I also raise the rate to 8000 so the run stays short. I considered just lengthening the timer, but that only moves the race. For the other three tests I stall the sysex worker through the test services before starting the send, and release it from a timed callback. In the nested test the release is scheduled only once the third call is queued, so all three waits overlap. In the backlight test the release follows the clock advance. In the port-1 test the release is a separate 100 ms timer after the source is added. The services probably need a setSysexStalled hook that holds queued bytes until cleared; that has to exist in the test harness.

The tests should pin down the following. An unplug mid-transfer makes send return false and emits signalFwTransferFailed after some progress was reported. Nested sends return in order with the expected received counts. Backlight ticks during a send produce no output. The device query waits until the image is delivered and then arrives exactly once.